The asset list UI tests have drifted from the project's formatting. Several long expressions are wrapped by hand rather than the way the formatter lays them out: the query inside the sort-order check, the filtered row count, and the expected "Record:" status. A formatting check over the test sources therefore fails or produces noisy reformat churn. The fixture also has a small row-clicking helper that only one test uses, which adds indirection for no reuse. The file should read as the formatter would write it, keep only helpers that earn their place, and test exactly what it tests today.

AssetListTest has several private helpers above its slots. clickHeader is used by several tests. clickRow, which scrolls the list to a row and then clicks the centre of that row's visual rect in the viewport, is called only from theSelectionAndTheFormFollowEachOther, for row 7. That test is about the form following the selection, and the click is the whole point of it. So I will inline the scroll and click there and drop the helper. The test keeps the same steps: scrollTo the index for row 7, then mouseClick on the viewport at list()->visualRect of that index's centre. Nothing changes in behaviour. Scrolling first still matters, because after clickHeader(6) sorts by cost, row 7 might otherwise sit outside the viewport. Keeping the two steps together makes that dependency visible where it is used.

The rest is layout, and it should match what the formatter produces at the project's column width, which looks to be about 100. The lambda in the sort test builds an ORDER BY query and passes it to ui::displayText. When wrapped, the arguments should break after the opening parenthesis rather than aligning under copy->value. The QTRY_COMPARE on the "van" filter now fits on one line. The status comparison in the selection test is the ugliest case. Its format string, .arg and nested count call are currently wedged against the right margin, so I will let the formatter break it at the QCOMPARE, put QString("Record: %1") on its own line, and chain .arg on the next. The SQL fragments and concatenation order stay exactly as they are, so the queries and the expected text do not change.

Other UI test files, such as the main-window, guard and windows tests, are also being reformatted, and their reformatting should be consistent with this file. I should still check that nothing else in the project calls clickRow. It is declared inside the test class, so probably nothing does, but a compile will confirm it.

No new test is needed. The existing tests are the check: the sort-order test, the group filter test and the selection test should pass unchanged. Running the formatter over the file afterwards should leave it untouched, which shows the layout now matches.